The SSE envelope code spells out the same one-pole update, s plus (target minus s) times coefficient, as a nested chain of add, multiply and subtract intrinsics on every cascade stage. It appears four times in GammaEnvLanes and nine times in GammaEnvAttackPair. The repetition is hard to read, and a swapped operand in any one copy would be easy to miss in review. The goal is for each stage update to read as one clear statement, with arithmetic that stays exactly the same as today, operation for operation and lane for lane, so output is bit-identical.

Right now each cascade stage in the vector paths is written out in full. In GammaEnvLanes, s1 through s4 are each updated with _mm_add_ps of the state and _mm_mul_ps of (_mm_sub_ps(target, state), coef). The targets are the shuffled input for s1 and the previous stage for the rest. GammaEnvAttackPair does the same for T against lane0 with k, for A1..A4 with aA, and for B1..B4 with aB. These are thirteen copies of one formula, and only the operands change. The comment on GammaEnvLanes promises the same operations per lane as GammaEnv in the same order, so the formula itself must not change.

The problem is readability and how easy it is to get wrong. In the expanded form, the state appears twice per line, inside the subtract and as the first add operand. A typo that uses the wrong register in one of those places still compiles and only shows up as a small numeric drift. Putting the formula in one place means each call names exactly three things: the state, its target and its coefficient.

I'll add a small inline helper next to these structs, taking (s, target, c) and returning _mm_add_ps(s, _mm_mul_ps(_mm_sub_ps(target, s), c)). It has the same operation order as the current code, so rounding does not change. I'm keeping subtract, then multiply, then add, and not switching to an FMA or to the algebraically equal s*(1-c) + target*c, because either one would break bit-exactness with the scalar GammaEnv that the comment says these lanes mirror. I'm also leaving the scalar _mm_add_ss update of `scalar` in GammaEnvLanes as it is. It works on the low lane only, with _ss intrinsics, and a four-lane helper would change what it computes in the upper lanes. A templated or macro version that covers both isn't worth it for one line.

Order matters in the pair loop. A1 is updated before A2 reads it, and A1 and B1 interleave with A2 and B2 as they do now. Each helper call gets the freshly updated previous stage, just as the inline expressions did, so sequencing is the same. The helper is noexcept and inline, which matches the surrounding style. Since it's defined in what looks like a header, `inline` avoids ODR trouble. Passing __m128 by value is fine, and the compiler should inline it to the same instructions.

Nothing else should need to change. The shuffles that build in, inA, inB and lane0 stay the same, and so do the output reductions after the stages. I should still check whether other files in the project carry the same pattern, because they could use the helper too. That's optional, though, and not needed for correctness.

For tests, what matters is bit-exact equality. A test should run GammaEnvLanes and GammaEnvAttackPair over a buffer containing steps, impulses, silence and denormal-range values, and compare each output sample with exact float equality against the scalar GammaEnv run on the same input. If such a comparison already exists, it should pass unchanged. Any mismatch would mean an operand got swapped in the rewrite.